A person condition script whose condition reads the history through Select (for example, "the latest post before 2010 is known") does not hold up on a real roster. The history routine's work grows with persons times records, so at around 20,000 persons the refresh runs into the command timeout. While the script's statements run, the window does not repaint and its progress bar stops. When a statement does time out, the operator is told the script is wrong and asked to correct it.

Wanted:
- Such a refresh takes time in line with the records.
- The progress stays alive while the statements run.
- A timeout is reported as a timeout, saying it did not finish within the allowed seconds and that the reason is in the log, not as an error in the script.

The script-source tests today cover an automatic refresh whose condition is written straight as SQL over A04. They cover a failing statement stopping the build, and a data-changing condition asking first. Nothing drives a condition through the script's Select, which is the path that goes through sp_SelectItemHistoryEx. So the slow path, the frozen window and the wrong wording on a timeout are all unguarded. The one existing test also spells out the whole rights-table clause, PClassID IN ('01','02') plus the PersonID subquery over db::RightsTableName(...), inline. A second test would repeat it.

The cause of the slowness is in the history routine. It looks at the script's person filter again for each record of the set, so the cost is persons times records. That fix belongs to the procedure and gets its own step-counting test and a benchmark elsewhere. In this file I want the end-to-end behaviour through the refresh. I first pull the shared clause into a helper, SeenPersons(condition). It returns the persons of classes 01 and 02 that the operator may see and the condition takes, in the roster's order. I rewrite the existing test to use it without changing what it compares.

The new test runs the script with the refresh's parameter text. The script declares last, assigns the Select over A05.A0505 with A0510 before 2010-01-01 and kind "Last", and sets 查询条件 to last <> "". It must return Filled. I check the sheet's MaxRow and the history rows against a plain-SQL expectation: the latest A05 record by DispOrder before that date, with a non-empty A0505. Choosing a plain correlated subquery as the oracle, rather than reusing the procedure, keeps the test independent of the code it checks. The persons must be non-empty and fewer than all persons, so the condition really filters.

To see that the progress stays alive, I install a UI host derived from HeadlessUiHost. It records when progress begins and ends, and it counts keep-alive calls only while progress is shown. The count must be above zero. I restore the previous host with a small RAII holder so a failed assertion does not leak the watcher into later tests. Counting only while shown matters, because keep-alive calls elsewhere would otherwise make the test pass without proving anything about the script's statements.

For the timeout, I first run the same kind of script with no failure injected. Then I find in the connection log the first statement naming sp_SelectItemHistoryEx, and fail the statement right after that index with the timeout flag. Failing relative to the log, not at a fixed number, keeps the test stable if the statements before it change. The exact index meaning of FailAt still needs a look to be sure the k + 1 lands on the procedure call. The refresh must return Failed and leave no work tables. The only message must be the warning that the person table could not be built because the high-search condition script did not finish within TDMConn::kExecuteTimeout seconds, with the reason written to tolvaren.log. It must not ask for a correction.

Besides the procedure, the refresh code has to change too. It needs to keep the UI alive while script statements execute, and to tell a timeout apart from a real failure when it builds its message. These tests pin both. They also pin that the work tables are dropped on both paths.